Several lines in the registry-file parser and dumper run past the project's column limit, and the formatting check flags them. Other sources and tests have the same problem. The wanted outcome is that these files conform to the configured formatting, so the formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

Three spots in this file break the layout the formatter expects. StartsWithNoCase returns the size comparison and the FoldRegName equality on one line that is too long. The Fail helper in Parser wraps its message concatenation at a place the formatter would not pick. The plain-string branch of DumpValue puts the Escaped call on the same line as the `out += line +` that it belongs to. I am only reflowing these lines. The && chain splits after the operator, the message concatenation keeps ": " with the line number and moves `why` to the next line, and the Escaped expression gets a line of its own. The expressions and the order of evaluation stay the same, so the thrown ERegistryFileError text and the dumped output do not change.

The same reflow applies in the other touched files: long write calls, for-loops, the include order in the bench file, and the declarations of GetDiskFreeSpace, WriteFileAtomic and BuildSegmentNames. No new test is needed. The existing parser and dump tests should still pass, and running the formatter again should change nothing.